When the program runs headless on Linux or another non-Windows system, it falls back to Qt's offscreen platform. In that situation there is usually no session, so no runtime folder is set. Qt then prints a warning to standard error before using its own fallback folder. That noise pollutes the output of scripted or server runs. The warning should no longer appear, and Qt should keep using the same folder as before.

Today, on non-Windows builds, main sets QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and then it constructs the QGuiApplication. With no graphical session, XDG_RUNTIME_DIR is usually unset as well. Qt warns about that and then picks its own fallback under the temp path. I don't want to silence Qt's message category, because that would also hide real warnings. Instead I'll supply XDG_RUNTIME_DIR myself, and only in that same headless branch, so normal desktop runs are untouched. To keep behaviour identical, the folder has to match what Qt would choose. I believe that is the temp path joined with "runtime-" and the user name, created with mode 0700; that naming and checking is worth confirming against Qt's own fallback. I get the name from getpwuid(getuid()) and encode the path with QFile::encodeName. That brings in includes for QFile, pwd.h, sys/stat.h and unistd.h.

There are edge cases. If mkdir succeeds, I use the folder. If it fails because the folder exists, I accept it only when stat says it is a directory owned by this uid with permissions exactly 0700. Otherwise I leave the variable unset and let Qt warn as before. A missing passwd entry also leaves things unchanged. A test should run with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset and check that standard error has no runtime-dir warning. It should also check that an existing wrong-mode folder is rejected.